The storage for kept token texts is a file-local global, apart from the rest of the preprocessor's mutable state. That makes its lifetime and reset hard to manage alongside everything else. It should be owned by the shared preprocessor state so that it is reset and managed together with it.

Right now keeptext moves non-empty strings into an anonymous-namespace std::deque and returns a string_view into the stored element. A deque never moves its elements when it grows at either end, so those views stay valid. forgetkepttexts clears that deque. The trouble is that this is hidden global state, separate from whatever the shared state object holds. Anything that resets or re-creates that state, for example between runs, can't see it. I want the container to become a kepttexts member of the shared state, reached through `state` from cppstate.h. Then this file only forwards to it.

The member must still be a deque, or something else with stable element addresses. A vector would leave dangling views once it reallocates, so the comment about that probably belongs next to the member in cppstate.h. Empty strings still return an empty view without storing anything.

I also need to check that nothing uses keeptext during static initialization, before `state` exists. Whatever resets `state` may now drop kept texts, and it should happen only at points where forgetkepttexts would already be valid.

A test should keep many texts, enough to force growth. It should check that views taken earlier still compare equal afterwards, and that nothing breaks when new texts are kept after forgetkepttexts.